Envelope editing in the instrument panel is awkward and cannot be undone. Today a right-click on a point deletes it at once, with no confirmation. There is also no way to put the sustain, loop start or loop end marker on a chosen point except by dragging a marker line. Adding, moving or deleting points, and moving markers, also leave nothing in the undo history.

Wanted: a right-click on or near a point opens a small menu. It offers to place sustain, loop start or loop end on that point, and to delete the point, except for the first point, which must stay. Every finished envelope edit should become one undoable step with a readable name.

Right now `PointMouseDown` handles the right button by taking the edit lock, calling `editor_.DeletePoint(marker.Tag)` and refreshing. A stray right-click therefore destroys a point. The only way to move a marker is the marker-line drag that starts in `PanelMouseDown`. Mouse-up on the plot or on a point just calls `ReleasePlot`/`ReleasePoint`. So no edit produces anything the rest of the app could record for undo.

I'll bracket each user action as a gesture. Before it starts I snapshot the envelope parameters and points as an `EnvelopeState`. When it ends I compare the current state with that snapshot. If they differ and an `OnEdit` handler is attached, I hand over a `TEnvelopeCommand` carrying the name, both states, and whether this is the panning or the volume envelope, decided by `Tag == 1`.

Comparing snapshots is simpler than having every editor method report what it touched. It also means a click that changes nothing records no step. The `inGesture_` flag makes `EndGesture` harmless when called without a matching begin, for example on a mouse-up after a press that returned early. A left press on the plot begins a gesture. If that press grabbed a marker line, the gesture stays open until mouse-up and is named "Move Envelope Marker". Otherwise the press only added a point, so I end it immediately as "Add Envelope Point". Point drags begin on press and end on release as "Move Envelope Point".

For the menu I override `contextMenuEvent` rather than keep handling the right button in the point's mouse-down, since Qt delivers the context event separately. The target is the point whose square contains the cursor. Failing that, it is the point whose square centre is horizontally closest, within a small pixel distance. That makes it easy to hit a point near the envelope line. The menu offers "Sustain here", "Loop start here", "Loop end here" and "Delete point". Delete is disabled for index 0 because that point anchors the envelope. Each action runs through a helper that takes the lock, edits, refreshes and closes the gesture, so menu edits land in undo like drags do.

The editor needs a `SetMarker` that puts a marker on a point and turns its `SustainOn` or `LoopOn` flag on. It must also keep the loop ordered: moving start past end drags end along, and moving end below start drags start down. Marker handling elsewhere should stop using `MaxPoints` as the bound and clamp to the real point count instead. Then markers from a file, or ones shifted by inserting or deleting points, always name an existing point. A drag that only pushes a marker back into range must still count as a change, so the undo snapshot sees it.

Tests should check several things. Adding the first point leaves all markers at 0 rather than one past the end. `SetMarker` sets the index and flag, keeps start ≤ end in both directions, returns false when nothing changes, and refuses a point index that does not exist. Deleting from an oversized envelope leaves every marker on a real point. The panel-side gesture naming is harder to unit-test and probably needs a manual check that each action undoes in one step.